When the stub cannot create an entry and exits with code 5, the verdict gives a generic guess: another entry may name the same file on Windows, or a file may stand where a folder is needed. It never says which entry clashes or how, and it says nothing useful when the name holds a backslash. Users have to hunt for the conflicting entry themselves. The message should name the earlier entry that collides and say in what way. It should also explain that a backslash in a name points to a folder the stub never creates, so users know what to rename.

Today, for Reason::EntryFolder and Reason::EntryCreate, Explain looks up the entry name by note.detail. If the name holds a character Windows forbids, it reports unsafe-name. Otherwise it falls back to a catch-all message listing the possible causes. VerdictContext carries only the UTF-8 names, so Explain has nothing to compare names the way Windows does, and it does not know which entries are folders.

I'll have the analysers also record each entry's wide name, as the stub converts it, and whether the entry is a directory. They go into two new vectors, entryWide and entryIsDir, filled alongside entryNames in both the 7z and ZIP paths. Then a helper, Collision, walks the entries before the failing index, skipping folder entries because they create nothing. It compares Windows keys, using WindowsKey from EntryNames.h, which folds case through the upcase table and drops trailing dots and spaces. There are three outcomes: the same key means the same file; the failing key lying under an earlier file's key means a file stands where a folder is needed; and the reverse means an earlier file needs a folder of this name. The "under" test demands the exact prefix followed by '/', so "ab" is not taken as inside "a". Only earlier entries matter, because the stub fails at the second of a pair. If the index is out of range of either vector, Collision returns empty and the old text remains.

The order of checks is deliberate. An invalid character comes first, then a named collision, then the backslash case, which gets its own code, name-backslash, and the offset of the first backslash. The generic message stays as the last resort. I don't set a code on the collision branch, so it keeps whatever code p already has. I'd rather check a collision before the backslash, because a concrete clash explains the failure better.

Tests should cover a case-only clash like "A.txt" and "a.txt", a trailing-dot clash, a file "x" followed by "x/y", the reverse order, a folder entry that shares a name and must not count, and a prefix such as "ab" next to "a/…" that must not match. There should also be a backslash name with its offset, and an out-of-range detail that falls back to the generic text.